The platform layer still carries two wrappers that nothing needs. One is a file-replace helper. The other is a critical-section lock class with separate Windows and POSIX implementations. The lock classes can use the standard library's recursive mutex directly. The platform layer should keep only what truly differs between operating systems, so that it stays small and each port has less code to maintain.

Today `platform::replaceFile` calls MoveFileExW with replace, copy-allowed and write-through flags on Windows, and std::rename on the other build. `platform::CriticalSection` wraps a CRITICAL_SECTION on Windows and a std::recursive_mutex elsewhere, hidden behind a pimpl. That header needs <memory> for the unique_ptr, and the POSIX source needs <mutex>. The only user of the lock wrapper seems to be CCriticalLocker. It can hold a std::recursive_mutex itself, which keeps the recursive semantics a critical section has, so the indirection and the heap allocation add nothing. The download code is moving to std::filesystem, probably for its rename-over-existing step, so replaceFile probably has no callers left. I still need to grep for both names before deleting them.

I remove both definitions from each platform source and the declarations from the header. I drop <memory> from the header and <mutex> from the POSIX source once nothing there uses them, and the lock header no longer has to include the platform header. A test should show that CCriticalLocker still permits the same thread to lock it again and then unlock it to the same depth.